When a click both leaves a text field and ticks a box, the field's edit and the tick land in the same open undo group for that event. One Undo then takes back both. Each should be its own undo step, whatever order they fall in within the event, so Undo takes back only the most recent change.

Today the undo manager gathers every change pushed during one event into a single open group. That is what the existing tests expect: an undo within the event takes back the whole open group. Usually this is right, but a field that commits its edit because focus moved to a checkbox has nothing to do with the tick that follows. Grouping them means the user loses the field edit when they only meant to undo the tick. I want a way to push a change as a step of its own, which I'll call pushSeparateStep. It should join no open group. It should also keep a later ordinary push in the same event from merging back into the group that came before it. I prefer this to turning off grouping for the whole event, because other callers rely on grouping.

The test pins down the order in one event: a normal push, then a separate step, then a normal push. The log should read "abc" and count() should be 3. Two undos should then peel off c and b one at a time. That third push is the edge case: it must not rejoin a's group. While I'm here I rename the process-wide stack test to speak of one application history.